When I import an M3U playlist with "skip duplicates" on, distinct channels go missing if they share a tvg-id. Providers often give the same guide id to HD/SD, regional or time-shifted variants. Each stream should count as its own channel, identified by its address.

Today SetzeAttribut stores a trimmed tvg-id in Eintrag. LeseWiedergabeliste then sets ImportSender::referenz to that id, and falls back to the stream address only when the id is empty. The reference is what the import treats as "the same service", and the Enigma2 reader now builds it with that purpose in mind. So a tvg-id becomes a duplicate key. But tvg-id is only an EPG mapping, and it is probably often shared or simply wrong. Several real streams then collapse into one, and the rest are dropped without notice.

I could build the key from both the id and the address. But the address alone already identifies a stream, so the id adds nothing useful. I will drop the tvgId field and its parsing entirely; within this file it is used only for the reference. Entries with an empty address will end up with an empty reference, and how duplicate handling treats that still needs a look. A test should pin down three cases. Two entries with the same tvg-id and different URLs both survive. Two entries with the same URL are merged. The tvg-id has no effect on the reference.